Satellites are propagated only with the program's own Keplerian engine. The element sets that servers publish are kept in the records file beside list B, but nothing can give them to SGP4/SDP4, which is the model they are made for. The program should be able to propagate each satellite from its published set, so predictions match the published model.

The records header can parse the file into PublishedRecord entries, find a catalogue number, keep a record in place and find where a published set goes in list B. That is all it offers. The path helper lives in an anonymous namespace in the automatic update code, so startup and batch loading cannot locate the file. I am moving that path function into the header. I am also adding conversions from a record to a PublishedSet. Each set holds the epoch and mean motion that list B was given, so a set edited by hand can be recognised as no longer matching, plus the Sgp4Elements. Its epoch is counted in days since 1949 December 31, the origin of SGP4's lunisolar terms.

A record converts only when its epoch reads and every needed field (mean motion, eccentricity, inclination, node, perigee, anomaly, Bstar) is non-blank and numeric. Otherwise that satellite stays on the Keplerian model. A missing file gives an empty list. Startup, batch reading and storeSet all have to refresh lists.publishedSets. Tests should pin down the day count across leap years, the rejection of a blank or non-numeric field, and the empty result for a missing file.